The bad-input synthesiser test feeds blocks of hostile MIDI one message at a time. After each message it checks that no more than 23 voices sound, then renders 64 samples. Unlike the per-channel expression test, it never checks that the rendered output is finite. A flood of malformed notes could therefore produce NaN or infinite samples and the test would still pass. Both tests should hold every hostile block to the same standard: the voice limit is respected after each message, and each render is finite. The two copies of that per-block routine should also stop drifting apart.

Two tests, BadInputNeverCrashesSticksOrExceedsTheLimit and ExpressionOnEveryChannelNeverCrashesSticksOrExceedsTheLimit, each contain a near-identical loop. It hands every message in a block to p.synth().handleMidiEvent, asserts soundingVoices (p) is at most 23 after each one, and then calls p.render (64). Only the second loop goes on to assert outputIsFinite (p). The first copy has already drifted, and that gap is why the bad-input test is weaker than its name suggests. outputIsFinite also sits in an anonymous namespace after the first test, so that test cannot use it in its current position.

I'll move outputIsFinite up into the earlier anonymous namespace that holds the legato cases and soundingVoices. I'll add a second helper beside it that plays one block and then renders and checks finiteness, and both tests will call it per block. I considered just adding the finiteness assertion to the first loop. That fixes today's gap but keeps two copies that can drift again. A shared routine makes both tests check the same thing by construction.

The gtest detail that matters here: an ASSERT_ inside a void helper returns only from the helper, not from the test. Without protection the test would keep feeding blocks after the voice limit has already been broken. Wrapping each call in ASSERT_NO_FATAL_FAILURE restores the early stop at the test level, and the helper has to return void for its ASSERTs to compile. The later-defined copy of outputIsFinite must go, or the anonymous namespace gets a redefinition.

The expression test's behaviour does not change. The bad-input test gains the finiteness check after each 64-sample render, so for the first time it covers NaN or infinite output from floods of malformed notes. The rest of that test stays as it is: the single-sample MidiBuffer flood and the final render (2000) with its zero-active-voices expectation. If the new check fails there, it exposes a real bug in the synthesiser rather than a test fault.